The screen-size playthrough tests run against an offscreen screen of 1024x768. They ask for windows at 1024x768 and 1280x720, and once the window frame is added those are too big to fit, so the window gets shrunk. The tests then check layout at a size other than the one they meant. Every requested window should fit on that screen, and the 4:3 and 16:9 cases should still be covered.

StartOn writes an options.ini with Windowed=1 and the requested ResolutionWidth, so the game opens a window of that client size. The offscreen screen is 1024x768. A window of 1024x768 plus its frame and title bar can't fit, and 1280x720 is wider than the screen to begin with, so the window system shrinks the window. The QuestMapScreens world-map proportion test and the result-screen lighting test then measure a different size from the one they asked for. The 4:3 versus 16:9 proportion check is the most likely to come out wrong or flaky.

I'm keeping the harness as it is and not enlarging the offscreen screen. Instead I'm choosing sizes that keep the same aspect ratios and leave room for the frame: 800x600 for 4:3 and 960x540 for 16:9. The parameter-name lambda builds names from width and height, so the instantiated test names change to 800x600 and 960x540. The lighting test's kScreen moves to 800x600 too. I'll put a comment on StartOn that states the limit, so later cases stay below 1024x768. Assertions that are tied to pixel values probably need a look, in case any assume the old sizes.